Several sources in the framework layer do not match the project's formatting style. The message-map initializers in the frame window code use a hand-rolled hanging layout. Some statements, such as the status-bar prompt call in ShowCommandPrompt, run past the column limit. Trailing comments in the resource ID header are padded unevenly. Running the formatter over these files produces noisy diffs that hide real changes. I want these files to conform to the formatter's output with no change in behaviour, so later edits show only meaningful differences.

CFrameWnd::GetMessageMap currently builds its static MessageMap with the entry list opened on the same line as the base map pointer. The entries are indented one level, which is not how the configured formatter lays out a braced initializer that follows another argument. ShowCommandPrompt is a single long line holding a ternary that picks between LoadStringResource(AFX_IDS_IDLEMESSAGE) and FromQString(CommandPrompt(id)), and it probably exceeds the column limit. The same patterns appear in CMDIFrameWnd, CZivraView, CWinApp and the ID header, so this is a sweep across files and not one local fix.

I will apply the formatter's layout and not invent my own. For the message map, the inner list aligns under the first argument. The overlong MapUpdateRange entry for OnUpdateControlBarMenu wraps its member pointer onto a continuation line. The ternary in ShowCommandPrompt breaks before the colon, with the two branches aligned. I keep every token identical, including the order of the map entries and the trailing comma after the last one, so dispatch order and the mapped command ranges (AFX_IDW_TOOLBAR through AFX_IDW_STATUS_BAR, and the four help IDs routed to OnHelp) stay exactly the same.

Because only whitespace and line breaks change, there is no new behaviour to test. The check that matters is that the build stays clean, and that running the formatter again on these files gives no further changes. A quick look at the help and bar-toggle commands can confirm that routing is unaffected. In the ID header, the numeric values must stay untouched while only the comment alignment moves.